A Windows path written with backslashes, such as "C:\Music\a.mp3", does not survive encoding to a file URI and decoding back. fileUriPath returns "/C:\Music\a.mp3" with a stray leading slash, so playlists write such paths as bare paths instead of file URIs. Backslash drive paths should round-trip through file URIs the same way forward-slash drive paths do.

Today fileUriPath percent-decodes everything after the authority. It then drops the leading slash only when the rest starts with a drive letter and is either exactly the drive ("/C:") or has '/' as the fourth character. fileUri escapes backslashes, so "C:\Music\a.mp3" becomes "file:///C%3A%5CMusic%5Ca.mp3". Decoding that gives "/C:\Music\a.mp3". The check at path[3] sees '\\', so the slash stays and the round trip fails. That is probably why the playlist writer currently leaves "D:\new\b.mp3" as a bare path: no file URI gives it back exactly.

The fix is to accept '\\' as well as '/' in that same position. I don't want to loosen the rule any further, because "file:///C:x" must still decode to "/C:x". The header comment and the inline comment should mention the escaped-backslash form. Tests should pin the decode of "file:///C%3A%5CMusic%5Ca.mp3" to "C:\Music\a.mp3" and the full fileUri/fileUriPath round trip. The XSPF replaced-path case should now expect "file:///D%3A%5Cnew%5Cb.mp3".